Each Kassen list page builds its printed and saved HTML by hand: head, captions, two-coloured rows and a separate head used only when saving. The result is duplicated, inconsistent markup. List pages should use the shared list document that other reports use. The extra head for saved files must still appear, and only when saving.

Today KassenListOutput::writeList takes a builder that returns a KassenListDocument. That struct carries head, headerRow, rows built through AlternatingRows, and a savedHead field. writeList tests rows.isEmpty() and, when saving, writes savedHead.html() before the document. Every page fills these fragments with its own HTML template, so the look differs from page to page. I'm moving writeList and save over to ListDocument, which probably gives the shared look through cashBookLook and has setHead, addRow and isEmpty.

The saved-only head is not part of what gets printed, and ListDocument shouldn't need to know about it. So it becomes a separate HtmlFragment parameter with an empty default. KassenListView gets a virtual savedHead(), empty unless a page overrides it, as BestellListView will. Other list views, SalesListRows and the stock-list test helper switch to ListDocument too. Other users of KassenListDocument still need checking. Tests should pin down three things: an empty list still triggers the "Keine Daten" message, the saved file starts with savedHead, and print preview leaves it out.